Printer outputs report a failed start only as a bare system error code. The channel then builds the "Cannot initialize printer" text itself. Upcoming page outputs that print lines of text need to give their own reason for failing. Opening an output should therefore hand back a ready-made failure message, or nothing on success.

Today CCupsRawOutput::Open takes an int reference and returns false, after storing whatever code failed. That is the error from FindQueue or cupsLastError after cupsCreateJob or cupsStartDocument. CPrinterChannel::OpenJob then runs snprintf over kCannotInitialize to build the message it reports. This only works while every output's failure is a single integer. A line-printing output, which the new WriteLine hook points to, probably wants to say something else. So I am changing the interface so that Open returns a std::string that is empty on success. The raw CUPS and port outputs wrap their codes through the shared IPrinterOutput::CannotInitialize helper, so they keep the same wording. I am not keeping the out-parameter alongside the string, because that would leave two ways of reporting the same failure.

In the CUPS path, I read cupsLastError into a local before calling cupsCancelJob2. Otherwise the cancel could overwrite the error code. m_jobId still goes back to 0 on that path. FindQueue still fills an int, which I scope inside the if. CPortOutput and the channel's OpenOutput have to change with this. Tests should pin the exact message text built from a known code and the empty string on success.